Some values do not come back the same through their text: an SQLite value in another storage class than its column suggests, or an ENUM value outside the definition. Today the read keeps only a literal for them, off to one side. So the check for other sessions' changes ignores them, and a replace cannot spot a value it cannot write back until it is too late. The exact form should travel with each read cell.

Right now the row loop asks each field for `ExactLiteral()` and puts any literal into `catalogue_.origin.exact`, keyed by `ReadOrigin::exactKey(counter - 1, column)`. It does this even when the cell then turns out to be null. That map is the only record of the exact form. Row hashes built from the sheet cannot see it, and neither can the per-cell "unchanged since read" tests. A replace then has no way to tell that a row holds a value, such as an ENUM value outside the definition, that no literal gives back. The fields now answer `Exact()` with a richer value. I want it stored in the grid's read record with `grid_.setReadExact`, encoded together with the text the cell shows, so the sheet can hash it, decode its need bits, and find unwritable cells before anything is deleted.

The order matters. `Exact()` must still be asked before `Utf8Value`, because the view may point into the engine's buffer. I encode with the shown text, meaning the date-converted text for date columns, because the snapshot encodes the date-converted value too, and the two hashes must agree. Null cells get no exact form. The snapshot skips `addExact` for them, and an empty read exact adds nothing, so both sides match. Tests should cover three things. A row whose storage class changes after the read must count as changed. A null cell must hash the same either way. A date column must hash identically on both sides. Whether `origin.exact` still has other readers needs a look.